The estimate of the metal's least oxygen content during a run sits too far below where the example really holds. It should track the measured holding point more closely, for both chi_min values, so that the step bounds and load advice built on it are less needlessly strict.

Where a front moves, it draws the metal ahead of it below its potential. kFrontShare is the share of that content the least-content estimate keeps. At 0.5, and with chi_min 1e-4, the estimate lands at 0.55 of the metal's limit at its initial content. The example fails at 0.99 of that limit and holds at 0.91, so the estimate leaves a wide margin. With chi_min 1e-5 it fails at 0.99 and holds at 0.97. Raising the share to 0.6 puts the estimate at 0.64 for 1e-4 and 0.6 for 1e-5. Both stay below the holding points and well below failure. I don't go closer, because the margin is what keeps runs from breaking.

The least content bounds the step through the susceptibility, so the advised dt values in the validation messages move. For example 0.002281 becomes 0.002282 and 0.003758 becomes 0.003761, and those expected strings need updating. The comment above the constant should state the new holding figures and estimates. Tests should pin the exact advised dt text and check that a start advised with its step still loads with both.